The colour-table tests pin more than we want to promise. One data-driven test checks the exact wording of every catalogue parse error: twenty tables, 257 fields each, a name, and colours within 24 bits. A rendering test also compares the scale picture pixel by pixel with a 20-by-256 reference. These checks break whenever wording or drawing details shift, even when behaviour is fine. The suite is being trimmed across the project. This file should keep its behavioural checks of table contents and rendered image, colour bar and composite, and drop these two.

Right now `parse_data` builds twenty synthetic tables, each all black apart from white entry 0. It damages the third table in several ways and `parse` checks two things: whether `parseCatalogue` returns a value, and that its error string matches word for word, for example "table 3 has 256 fields instead of 257". These cases mostly test message text for malformed input, which probably never happens with the catalogue the program ships. Keeping them means any rewording of a diagnostic forces a test edit. The rendering test also checks `p->scale` against `scalePicture(20, 256).picture`. Since it builds its reference with the same helper, it probably adds little beyond a tie to that helper's exact layout.

I could rewrite `parse` to check only whether parsing succeeds and ignore the text. But that still keeps the synthetic catalogue builder as fixture weight. Other suites are being slimmed the same way: a separate save-image test becomes a few inline checks, a version-7 row and the "Complete Planes:" row check go, and designated initialisers become plain field assignments. So I am removing `parse_data` and `parse` entirely rather than half-keeping them.

Nothing else in this file should depend on them. `entries_data` and the hex checks above it stay. In the rendering test the image, colour bar and full 377 by 315 composite comparisons remain. Since `want` is painted by hand, the scale probably still gets covered indirectly if the composite includes it, but that needs a look. I should check whether `parseCatalogue` or `scalePicture` are still used elsewhere in this file or its includes, so no unused declaration or helper remains, and confirm the suite still builds and passes.